The QuickLinks window code is hard to read and maintain because its class, members, slots and the two helper functions that add items to QuickLinks have opaque names (numbered list/button names, cryptic menu names, click-handler style function names). They say nothing about what each piece does or which helper adds what. I want every name in this window to describe its role, including the distinction between adding the selected rows and adding their master items. This must happen without changing behaviour, the window title, or the object names that lookups and tests rely on.

The QuickLinks dialog builds a KeyedList, three push buttons, and a context menu with open, annotate and remove actions. It loads every object whose Favourite flag is set, except cabinets and folders, into the list and wires the buttons and menu to slots. Today the names tell a reader nothing. The class is addtofav. The list is ListView1, the buttons are Command1 through Command3, the menu is Fav_rt, and the actions are addFav_open, addFav_annotate and AddFav_remove, with inconsistent casing. The slots Remove and Annotate don't say that they act on the selection. ListView1_Click reads like an event stub. The two free functions Add_fav_Click and AddToFavourites_click are nearly indistinguishable, even though one flags the selected ids directly and the other first looks up each row's MasterID and flags that.

The problem is purely naming, so I'll do a rename and nothing else. The class becomes QuickLinksWindow, which fits the ExplorerWindow and SearchWindow names the neighbouring windows are getting. The members become list_, openButton_, removeButton_, refreshButton_, menu_, openAction_, annotateAction_, removeAction_ and images_, all in the trailing-underscore style already used by state_, bottomMargin_ and buttonOffset_. Remove and Annotate become removeSelected and annotateSelected. ListView1_Click becomes onListClicked. The free functions become AddRowsToQuickLinks and AddMastersToQuickLinks, which finally makes the row-versus-master difference visible at the call site. LoadQuickLinks and OpenSelectedQuickLinks already describe themselves, and the list() and menu() accessors are fine, so I'll leave those alone to keep churn down.

One tempting shortcut is to update the setObjectName strings too, since "ListView1", "Fav_rt", "addFav_open" and so on now disagree with the member names. I won't. Those strings are runtime identifiers that something probably finds children by, whether tests or other lookup code. Changing them would turn a compile-checked rename into a silent behavioural break. The button names coming from the buttons table, the window title "VYX QuickLinks", kWindowName for the image-list registration, and the column layout all stay as they are. Everything keeps its exact meaning. The enablement logic still requires a non-empty list and a selected current item. LoadQuickLinks still disables the open and remove buttons. The right-click handling is still queued through QMetaObject::invokeMethod before the menu pops up. Two statements get longer: the itemDoubleClicked connect and the spare-width expression in resizeEvent. I'll re-wrap them to stay within the line width.

The header has to change in step: the class declaration, constructor and destructor, the public slot names, the private handler, and the member declarations. The static QPointer in ShowQuickLinks and both construction paths, modal on the stack and non-modal with WA_DeleteOnClose, need the new type. Any caller of Remove, Annotate, Add_fav_Click or AddToFavourites_click elsewhere in the project still needs a look and an update. Since these are C++ identifiers, the compiler will flag every one I miss.

I need to watch the new-style connect calls, which take member-function pointers. If a header declaration and a definition drift apart, it fails at compile time rather than silently, which is what I want. I also have to make sure the menu actions connect to removeSelected and annotateSelected and aren't crossed over, because two of the three actions share a slot with a button.

Tests should pin down that nothing observable moved. Looking up the list and menu children by the old object names must still succeed. After LoadQuickLinks the open and remove buttons must be disabled. Selecting a row and clicking must enable the three menu actions and both buttons. The remove action must clear the flag and drop the row. AddRowsToQuickLinks must flag the selected id itself, and AddMastersToQuickLinks must flag the master. A second ShowQuickLinks call must raise the existing window instead of opening another.